On Linux the application's window icon often does not appear: task bars and window switchers show a generic icon instead. The window icon today is a single 512 × 512 PNG. On X11 a picture that size is too big to be shown, and a small task-bar slot gets a downscaled big picture instead of one drawn for that size. Windows should instead carry the same set of sizes the program file icon already holds. Every window should show it, including windows opened later such as the manual. Setting the icon should fail only when none of the pictures decodes.

Right now `AppWindows::set_icons` takes one PNG buffer and feeds it to a generic `GdkPixbufLoader`. If the buffer decodes, it calls `gtk_window_set_icon` on each window currently in `windows_`, and it fails with `kIconNotDecoded` otherwise. The loader handling is fiddly. The write and the close share one short-circuited expression, so the close in that expression is skipped after a failed write, and a separate branch closes the loader again. Windows created after the call get no icon at all. The real defect is the picture itself. GDK on X11 puts the whole icon list into one window property and drops pictures past 2^18 values, counting two per picture plus one per pixel. A 512 px picture alone goes over that limit, so the icon is never shown.

I want to change `set_icons` to take a span of PNG spans, one per size, to match the sizes in the program file icon, with 256 the largest. I'll pull decoding into a helper that returns a new reference or null. It will use `gdk_pixbuf_loader_new_with_type("png")` so only PNG is accepted. It will always close the loader, and it will ref the borrowed pixbuf before the loader is freed. `set_icons` then builds a `GList`, skipping any picture that doesn't decode, and fails only if the list comes out empty. It applies the list with `gtk_window_set_icon_list` to every open window and sets it with `gtk_window_set_default_icon_list` for windows made later. GTK takes its own references, so I free the list with `g_list_free_full(..., g_object_unref)`.

Other code has to follow. I'll add an `IconPictures` alias in the shell header and change `Shell::set_window_icons`; it still rejects an empty input. The GTK shell, the headless shell and the test fakes all need the new signature, and so does the embedded icon source. The caller probably needs a look too. The test should check that the icon has six RGBA pictures at 16, 24, 32, 48, 64 and 256 px, that each decodes with the right dimensions and alpha, and that their combined size stays within 2^18 values.